The engineering tool bar has an "EraseCB_Btn" button, but clicking it does nothing. Engineers need it to work. They should pick a port, or 0 for all ports. The tool should then load GDP on each chosen drive and erase its code blocks, blocks 0 to 3, across every channel and bank. Other blocks must be left alone. When it finishes, the tool should report what was erased. If GDP fails to load, it should say so for that port. It should also refuse to start while a run or another drive action is already in progress.

Today ConnectEngineering wires up the Test speed buttons and the other engineering actions, but no handler is attached to the "EraseCB_Btn" button, so the click goes nowhere. The actual work can live in mprun: a routine that loads GDP on a port and erases the code blocks, plus helpers for the channel and bank counts and the text describing what was erased. On the form side I add a new slot, EraseCB_BtnClick, declared next to EraseAllCB1Click. It logs the click and checks Busy(), showing a message and returning if something is running. Otherwise it holds a BusyScope for the whole action.

For the flow I follow DumpDPDClick. I ask for the port with AskPortChoice in the Explicit style and return if the prompt is cancelled. I then use RunPortActions over AcceptedPorts(choice), rather than writing my own loop over ports. The step callback reports "load GDP and erase the code blocks" and records whether EraseCodeBlocks succeeded. The finish callback shows either the erase text or a "Port N: Load GDP fail" message, where N is the port index plus one. I compute the channel and bank counts and the done text once, before the prompt, so every port uses the same values.

The test should pin down three things. Cancelling the prompt sends nothing: block 0 keeps its written data, and the prompt's default text is empty. Choosing port 1 leaves blocks 0 through 3 erased to 0xFF while block 4 keeps its data. It also leaves the drive in GDP mode, and the last message equals CodeBlockEraseText for the current channel and bank counts.